Building leg summaries gets slow when a track is read and parts of it are then copied into other tracks. The usual case is a run whose laps are built right after the run's track is read. Every leg of every lap has its great-circle distance worked out again from scratch, even though the same pair of points was just measured for the run. I want a leg between two positions that were measured recently to reuse the distance already found. The distances and summaries must not change at all, and memory use must stay bounded.

Today `LegSummary_t::MakeLeg` takes the positions of the two track points and calls `geo::DistanceAndBearing(a, b).distance` for every leg. It keeps only the distance and throws the bearing away. That call is probably the costly part of building a leg; the box, time span and area term are cheap arithmetic. A lap's legs are the same point pairs as a stretch of the run's legs, so each distance is computed twice, and more often if several tracks share points. The distance depends only on the two latitudes and two longitudes. Those look like integer values, since the area term casts them to double, so they make an exact key.

I will memoise in a fixed-size, direct-mapped table of 4096 entries. The key is the four coordinates cast to `std::uint32_t`, hashed FNV-style. Each entry stores the full key, so a hit is compared exactly and a collision just overwrites the slot and recomputes. That can cost a miss but never gives a wrong distance. A fixed table keeps memory bounded and needs no eviction logic, unlike an unbounded map. Making it `thread_local` and wrapping it in a free function avoids locks and keeps the cache out of `LegSummary_t`'s interface, so callers and other files need no change. The order of the points matters to the key: the leg b→a is a separate entry from a→b. That is harmless, since it is just a miss. The cast to unsigned must be lossless for negative coordinates. If the coordinates are 32-bit signed, as seems likely, the cast is a bijection, but that is worth a check.

Tests should show that the leg distances from `MakeLeg` are bit-identical to calling `geo::DistanceAndBearing` directly. This should hold for a fresh pair, for a repeated pair, after the table has been flooded with many distinct legs that force collisions, and for negative latitudes and longitudes. Building laps from a run should give the same summaries as before.